Today, deleting an item in the PIM store removes it for good straight away: its values are gone and its id no longer loads. Users expect a delete to behave like a mail client's. The item should go to its mailbox's Deleted Items folder with its values intact, and it should be possible to move it back. Only a delete made inside Deleted Items, or inside a folder under it, should be final. Without this, one mistaken Delete from automation or the explorer loses data with no way back.

Right now deleteItem removes the item row outright. The store tests check only that the remaining items in Contacts close up in creation order, and that loading or deleting the id afterwards raises 0x8004010F. The header describes every save and delete as one durable transaction. Nothing in it has a notion of a trash folder, and nothing records where an item came from.

I want deleteItem to move the item into the Deleted Items default folder of the item's own mailbox and remember the folder it left. I also want a moveItem that puts an item into another folder and, when it moves out of Deleted Items, forgets where it came from. The natural shortcut is to keep the hard delete and add an "undelete" flag, but a real move into the DeletedItems default folder means the item shows up there through the ordinary folder queries, and through GetItemFromID with Deleted Items as its Parent. The final-delete rule has to look at the whole folder ancestry, so I need an isInDeletedItems check that walks up the parents, not just one that compares against the trash id. A store written by an older version has to gain the trash on open. The per-thread shared store also matters, so that one call's writes stay in one transaction.

There are edge cases. The item keeps its values while in the trash. Moving it back to Contacts should restore its old position, which works because positions come from id order, so itemIds(contacts)[1] is Bell again. If another process deletes an item twice, the first delete trashes it and the second removes it. A later saveItem from the stale handle must still fail with 0x8004010F and write no orphan values. The explorer's selection should skip items that are now in Deleted Items, since they have left the view they were selected in.

The store test gets a new name and then pins down several things. The remaining Contacts order is still right after a delete. The deleted item's folder is the trash and its LastName is still Bell. moveItem back restores its position. A delete inside a "Kept" subfolder of the trash is final, leaving that folder empty and both load and delete raising 0x8004010F. The concurrency test deletes twice through a second store, and the automation test deletes twice through GetItemFromID.